When the command-line tool reads a trace and a caveat arises, it has no warning channel of its own. Typical caveats are extra columns dropped or cells read as NaN. Such notices should print to stderr as warnings while the command still succeeds, so scripts see the caveat without it counting as an error.

Right now the CLI's main only removes the save temp file on signals, then runs Dispatch and checks that stdout flushed. Caveats such as "2 more columns were dropped" or "cells were empty or not numbers and read as NaN" go through AfxMessageBox like any other message. In the CLI that gives them the same treatment as a real failure, probably depending on how the message sink is set. I want a separate notice channel. Reading code calls AfxNotice, which uses a notice sink when one is installed and otherwise falls back to AfxMessageBox. That way the window keeps its message box and tests that record messages still see the text.

In main I install a notice sink before Dispatch that writes the text plus a newline to stderr. I use the "%.*s" form because a string_view need not be null-terminated. The parser call sites also need to move to AfxNotice; that still needs a check. A test should pin down that notice text still reaches the recorder once.